Decoding a Shift_JIS (CP932) file into text currently keeps the whole text in memory twice: once as an intermediate UTF-16 byte buffer and once as the final string. Single-list CSV files can be large, up to about a million lines, so this doubles peak memory for no benefit. The decode should hold the text only once. Its behaviour must stay the same: each bad or truncated byte becomes one U+FFFD, decoding continues after it, and the caller's ok flag reports whether anything was replaced or the conversion could not run.

Right now DecodeCp932 calls the shared Convert helper with the decoder, a two-byte U+FFFD replacement and a skip count of 1. It gets back a std::string of UTF-16LE bytes and then builds a QString from that buffer. The copy is where the extra memory goes: for a large CSV both buffers exist at the same moment. I could change Convert, but it is shared with other conversions, and its std::string return is what forces the copy. So I'll drive iconv myself in this one function and write straight into the QString's storage.

The output can be sized in advance. A CP932 byte never yields more than one UTF-16 unit, and a skipped bad byte yields exactly one U+FFFD, so bytes.size() units are always enough. I allocate one extra unit as slack, uninitialised, convert into it, and truncate to the number of units actually written. Before converting I reset the iconv state, because Decoder() probably hands back a reused descriptor. If Decoder() failed, the function returns an empty string with ok set to false. On EILSEQ, or EINVAL from a truncated lead byte at the end, I write U+FFFD, skip one input byte, reset the state again and continue, marking the result not good. E2BIG, or fewer than two output bytes left, should never happen given the sizing. If it does, I stop and report failure rather than write past the buffer.

Tests should cover several cases. Clean Shift_JIS input should decode with ok true. A stray invalid byte in the middle should give one U+FFFD and ok false. A trailing lone lead byte should give a final U+FFFD. Empty input should give an empty string. A file at the single-list limit should round-trip through the CSV reader.